The list review flags octave jumps even when they happen in near silence, such as a fade-out or dither. There, pitch analysis produces stray pitches that nobody can hear. Jumps should only be flagged where both frames are actually audible, so that reviewers aren't sent chasing false alarms.

Right now reviewList flags a jump at frame k whenever both f[k] and f[k-1] are voiced (above 0) and semitonesBetween them is at least kJumpSemitones (9). Amplitude plays no part in this. A quiet tail where the analyser grabs a random pitch therefore produces an OctaveJumps flag. I'll add a header constant kAudibleShare = 0.01, which is 40 dB below the list's largest amplitude, and require amp[k] and amp[k-1] to each be at least kAudibleShare * loudest. I'm using a share of the loudest frame rather than an absolute level because it mirrors how kLoudShare already works, so the check scales with the recording. I'm setting it far lower than kLoudShare (0.4) so that genuinely quiet but audible leaps are still reported. Both frames have to pass because a stray pitch on either side of the pair creates the false jump.

The comment above kJumpSemitones needs to say why the audibility requirement exists. The test should take the existing jump case (frames 40, 41) and drop amplitudes[40] to amplitudes[39]/200. Assuming frame 39 is at the loudest level, that falls below the 1% threshold, and the test should expect no flags at all. It should then restore the amplitude so the following sixth-interval check still runs on a loud frame.